In Lesson 8 the check box is too narrow for its caption "Check1", yet the desktop rendering still paints part of the caption to the right of the square. Depending on the window scale, a sliver or a few edge pixels of text show up. The classic runtime shows only the square when the caption has no room, so ours looks wrong beside it. At every scale, nothing but the control's back colour should appear right of the square, with no partial glyphs and no antialiased fringe.

Today the check box widget draws its square and then the caption in whatever width remains. When the control is narrower than the caption needs, the text is clipped, not suppressed, so glyph fragments or smoothing pixels land in the strip beside the square. The exact column where this starts depends on the scale, because the square's side grows with scale and rounding moves the caption's origin. At some scales a single pixel column can catch the edge of a letter. The fix probably belongs in the widget's paint routine. It should decide whether the caption fits in the space after the square and its gap, and skip the caption entirely when it does not, instead of relying on clipping. Shifting the clip rectangle would not be enough, since antialiasing still bleeds into it.

The test opens Lesson 8 in a FormWindow at several scales, including fractional ones such as 1.3 and 1.82 where rounding is least forgiving. It sizes the canvas to 783 by 619 times the scale, calls present, and grabs the CheckBoxWidget's image. It takes the square's side as 13 times the scale, capped by the box's smaller dimension, and then asserts that every pixel from side plus scale, rounded up, to the right edge equals the BackColor of control "ck". Comparing exact colours in RGB32 catches even faint fringe pixels. The extra scale-sized margin allows for the square's own border.

A new include for the check box widget header is needed so the test can find the widget by type.